The indexed-draw test for the D3D8 device covers only 16-bit index buffers. Nothing checks that a 32-bit (D3DFMT_INDEX32) index buffer is read at the right width, or that the start-index argument is scaled by four bytes rather than two. Games that use large meshes depend on this, so the test should draw from a 32-bit index buffer with a nonzero start index and confirm the right quad appears.

The test in DeviceTest, BuffersLockUnlockAndDrawWithStartVertexAndBaseIndex already locks and fills buffers, then draws with a start vertex and base index. It reads back the centres of three quads and checks their colours. With only 16-bit indices, a path that ignores the index format, or that offsets by start index times two bytes, would go unnoticed. I don't want to build a separate fixture when the vertex buffer and quad layout are already set up here. So I'll add a five-entry DWORD index buffer of {99, 0, 1, 2, 3}. The leading 99 is junk that must never be read. I'll bind it with base vertex 0 and draw a triangle strip starting at index 1 with two primitives.

If the start index is applied with the wrong stride, or indices are read as 16-bit, the junk value or half-words get used and the left quad won't be red. After the read-back I check that centre(0) is red. Then I unbind with SetIndices(nullptr, 0) and expect Release to return 0, which also catches leaked references from binding.